When a print job's upload fails, or the printer host turns the job down, the user sees only a generic failure. They need to know why: the file is too big for the print service (with its size and a suggestion to split it), the service refused it for another reason, the network failed, or the host gave its own reason.

Today the web upload keeps the reply body but not the HTTP status, so nothing downstream can tell a size refusal from a network failure. A permission answer of "5" from the host goes through PermissionMessage like any other code, and the reason the host sends is dropped. I am declaring two static helpers in the header beside JobResultMessage and JobWaitingMessage so they can be tested without a running driver. UploadFailureMessage takes the status (0 meaning no answer), the raw reply and the archive size. HostRefusalMessage takes the host's reason and cleans it the way failure reasons already are.

In UploadFileTransViaWeb I have to read the status from the uploader and the archive size from the file. Edge cases are a 400 whose info says the file is too large, a JSON "status" that differs from the HTTP status, a reply that does not parse, and an archive of zero bytes that is already gone. Tests should pin down the 413 and 400 size texts with rounded-up megabytes, the fallback to the status number when there is no info, and the default wording for an empty host reason.